The test helper that counts the nodes and edges of one diagram in a rendered picture matches on Graphviz `<title>` text. The SVG output now identifies each element and each covering pair by its group id instead, so the helper must match on that id.

Right now `nodesandedges` counts regex matches over the SVG. A node is a `<title>pD_N</title>` and an edge is a title of the form "pD_A->pD_B", with the arrow escaped as `&#45;&gt;`. That only works while the titles carry node names and Graphviz's arrow form. The output now puts the identity on the group element: an element's group has id "pD_E" and class "node", and a covering pair's group has id "pD_A-pD_B" and class "edge". The titles can no longer be trusted as the key, so the helper should key on `<g id="..." class="node">` and `<g id="..." class="edge">`. The hyphen in the id still appears escaped as `&#45;`.

Including the class attribute keeps a node pattern from matching an edge group or any other group with a similar id. The diagram number stays in both halves of the edge pattern, so edges from other diagrams are not counted. The comment above the helper needs rewording to describe ids instead of titles. The tests that call this helper should keep checking the node and edge counts for each diagram of a multi-diagram picture. I'll also confirm that the SVG writes `id` before `class` and escapes the hyphen exactly as this pattern expects.